When a record's picture file is missing, for example because its drive is unplugged, loading the database moves that path to a later free slot. A save then quietly reorders the user's pictures. Every picture path should stay in its own slot through an open and a save, whether or not its file exists.

Today ReadOwnRecord passes each image column through an ImageSlots helper. That helper puts the path of a missing file into a pending list, so the path can land in a later slot. Because of this, SameAfterSave in this test helper sorts the four image paths and compares them as a set. That hides the very reordering we now count as a bug. Once the reader writes each picture column straight into rec.Image at its column index, the order holds. The helper should then compare before.Image and after.Image directly, and its comment should say every path keeps its slot. The sort and the array copy go away, and so does the include of <array>. The include of <algorithm> probably still has another user, so I would check before dropping it.

The other test helper in the reader tests, SameTexts, needs the same direct comparison. A test should pin down the unplugged-drive case. Picture 1 is missing and picture 2 is present, and after an open and a save the line should come back in the same slots.